On the test-run screen, three things decide what the operator can do in a phase: the buttons the screen publishes, the table that takes or refuses operator commands, and what Esc or Enter does once taken. Each of them works this out separately, from its own set of conditions. They can disagree. A key may be taken and then turn into a stop where the screen shows a pause, or a button may be shown that the table then refuses. I want one account of what each phase offers, and all three should follow it so they always agree.

Today `PauseEnabled()` decides whether a pause is offered from `m_bRunning`, the phase and `m_bAutoZeroing`. `Stance()` builds a `CommandStance` field by field, with `pauseOffered` copied from it. The judging table has its own per-phase rules for Esc, Enter, Sample and the stop. `ScreenButtons()` has its own idea of each phase's buttons. `CheckEscapeKey()` and `CheckSampleKey()` only report that a key was taken and leave its meaning to the caller. So the same question, "is this offered now?", is answered in at least three places, and they drift apart. The semi-automatic start's wait after its ring box is not captured anywhere.

I'll gather the run's state into a `RunStance`: phase, manual, semi, cruise, on-target, auto-zeroing, stopping, reconnecting, gauges, completed tests, and a new `m_bStartWaits` for the semi-automatic start's wait. `CommandStance` takes that stance as its base, and `Stance()` fills its own extra fields on top. An `OffersOf` function turns the stance into `RunOffers`: the buttons, the sample key, and what Esc and Enter mean. `Offers()` wraps it. The table asks whether the offers include a command. `ScreenButtons()` reads the offers too. The new `ServeRunKey` reads the key's meaning in the same stance the table judged it in, so a pause flag or a stop-and-end follows from the same verdict. `PauseEnabled()` goes away. I prefer this to patching each rule by hand, because patched rules would simply drift again.

`m_nCurrentDirection == 1` selects index 1, and everything else selects 0. That choice controls both the method letter and `completedHere`. Manual means any method letter other than 'A' or 'S'. `stopping` stays false while Wi-Fi is reconnecting. Tests should pin down that, for every stance, the published buttons match the table's verdicts. They should also check that Esc and Enter produce a pause exactly where the offers say pause, and a stop everywhere else they are taken. The start's wait should carry the key to the first step.